Serving an answer costs more than it should. Every plain body is copied again into the HTTP library before it is sent, though the answer is finished with once it is queued. Each connection's memory pool is also sized larger than it needs to be, and that size is paid again on every request of a keep-alive connection. If building a streaming response fails, the stream's state leaks. I want answers handed to the library without an extra body copy, a smaller pool that still lets our own header limit answer first, and no leak on failure. What clients see must not change.

Today `Queue` takes the answer by const reference. For a plain body it calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so the library makes its own copy of `answer.Body`. That is a full extra copy of every body, which matters most for large JSON answers. For a streamed answer it builds a `TStream` by copying `answer.Stream`. If `MHD_create_response_from_callback` returns null, the `TStream` is never deleted, because the free callback runs only when a response exists. The content type is a `std::string` passed through `c_str()`.

The answer is dead once it is queued, so I take it by rvalue reference and move out of it. I move the stream into `TStream`. I move the body into a heap `std::string` and give it to `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that deletes that string when the response is freed. I considered `MHD_RESPMEM_PERSISTENT`, but it would need the body to outlive the answer with nothing to free it. The callback-with-cls form ties the string's lifetime to the response. In both branches, if creation fails I delete the object myself. That is the only path where ownership has not passed to the library. An empty body is still fine, because `data()` on an empty string is non-null and the size is 0.

The free-callback-with-cls function needs a fairly recent libmicrohttpd, so the minimum version the build accepts still needs a look. The content type becomes a `const char*` literal in `TServeAnswer`, which saves a string for each answer. Any caller that builds a content type at run time has to change. I believe the library copies header values, so a literal is fine either way. Every call site of `Queue` now has to pass an rvalue, so those need `std::move` added and checking. I also lower `MHD_OPTION_CONNECTION_MEMORY_LIMIT` from three to two times `kMaxHeaderBytes`. The library zeroes the whole pool between requests on a keep-alive connection, so the extra third is pure cost. Two times still leaves one `kMaxHeaderBytes` of room beyond our own limit.

Tests should check the following. A large body arrives byte for byte intact. An empty body gives an empty response with the right content type. Streamed answers still arrive complete and end properly. On a keep-alive connection, a request whose headers go just past `kMaxHeaderBytes` still gets our own limit answer and not the library's pool error. Several keep-alive requests in a row all succeed. The null-response paths are hard to trigger, so those probably need a memory checker rather than a functional test.